When a layout write is interrupted (the device stops answering partway through, an echo comes back wrong, or a cell keeps a different byte), the write history can end up out of step with the device. Afterwards, the newest history record should say truthfully whether the device holds the layout, and the exit code should match that record. Otherwise users trust a record the device contradicts.

The existing tests check the newest history record after clean runs, for example that a good write ends with result 1. None check that the record is still right when the write breaks at an awkward point. The case I care about is a record claiming "done" while the block never got the image, or claiming "stopped" while it did. Another is a record left with result 2, which should never survive a finished run. Rather than reasoning about each code path that finalises the record, I test the outcome directly. I run a write against a simulator that fails at a chosen point, restart the simulator on the state the fault left, dump the block, and compare it with `history --json`. The faults are silence after requests 14, 40 and 156, plus a corrupted store at 61, which together spread across the write. I still need to check that the simulator accepts these fault options.

The invariants are as follows. If nothing was sent, there is no record, the exit code is 4, and the block does not start with the image. Otherwise there is exactly one record and its result is not 2. Result 1 means the block starts with the image, and the exit code is 0. Result 0 means the read-back differs or is missing, so either state is allowed, and the exit code is 7. Any other result means stopped, so the image is absent, and the exit code is 6. Each iteration calls `init()` so the histories do not mix, and the failure message names the fault and exit code.